Appending a CSV in blocks fails when a block has no rows, which happens with a block_size of 0. The writer reports that the file changed underneath it, even though nothing touched the file. An empty block writes nothing, so this should be accepted and not raised as a change.

After pandas writes a block, BlockWriter::written() checks, when the block is appended and the file's state is known, that the path still names the same device and inode. It also requires st_size to be strictly greater than the size_ recorded for the last block. An empty block appends nothing, so the size stays equal to size_, and raise_changed() fires wrongly. I want to keep the strict growth test for blocks that have rows and allow an equal size only when the block is known to be empty. A shrink must still raise in both cases.

So write() needs to record the block's row count. I store it in a new member, rows_, taken from PyList_GET_SIZE when datas is a list and set to -1 otherwise, so an unknown count keeps the strict check. The header gets that field. A test should append an empty block after a non-empty one without an error, and should still raise when the file shrinks or is replaced by another inode.